Every sample repeats the same create, attach, attach and link sequence for its shader program, each with its own checkGl calls. The alpha plane variant's program building should share one common routine with the other samples. It must keep its current reporting and return false when the GL gives no program.

Right now buildProgram compiles the variant's vertex and fragment shaders and calls glCreateProgram, followed by checkGl. If the id is 0 it logs "Could not create program." and returns false. Otherwise it attaches both shaders, links, and calls glUseProgram, with a checkGl after each call. The Torus, Text and other samples do the same thing, and one sample already has its own private createLinkedProgram. I am moving that helper into the Shader namespace so everyone shares it, rather than keeping another local copy here.

The one behaviour this caller needs that the others do not is the zero check. So the shared helper returns 0 right after checkGl, without attaching anything, when no program is created. That lets me keep the existing logError and return false here unchanged.

Link status is still not queried. A failed link shows up at the checkGl after glUseProgram, as it does today.

A test should pin two outcomes. When program creation yields 0, buildProgram logs and returns false. Otherwise the linked program ends up in use and the function returns true.